The WebSocket handshake finds "Sec-WebSocket-Key" too loosely and too strictly at once. It needs the exact letter case, so lower-case headers from proxies and HTTP/2 gateways are missed. It also matches the name anywhere in the head: inside the request line's path or query, inside another header's value, or as the start of a longer name. Tabs and trailing blanks stay in the value. A request with no usable key should get a proper 400 reply and a close, not a 101 or silence.

Today findWebSocketKey runs a memcmp for the exact name across the whole head, up to the first NUL or length. It then skips to the next ':' wherever that is, even on a later line, skips only spaces, and takes everything up to a CR. So "GET /?Sec-WebSocket-Key HTTP/1.1" picks up the next header's value, "Sec-WebSocket-Key2" wins over the real header, a tab stays in the key, and with bare LF line ends the value swallows the LFs. formatHandshakeReply returns -1 only when the key doesn't fit. The old fuzzer treated every other result as a 101, so an empty key was upgraded too.

I'll walk header lines instead. I start after each '\n', so the request line never counts. The name must sit at the line start and is compared without regard to letter case. Blanks may come before the ':'; anything else there means a longer name, and I go on to the next line. The value drops blanks on both sides and stops at CR or LF. The NUL and length bound stays as it is, so the tests that end the head early need a request line in front now. formatHandshakeReply gains a bool& upgrade. For a missing key, or one over 91 characters, it writes "400 Bad Request" with Connection: close and Content-Length: 0. It returns -1 only when the reply doesn't fit. Callers need a look so they send the reply and close the client when upgrade is false. Tests should pin down lower case, tabs, a blank before ':', longer or prefixed names, the key appearing in the request line, the first of two headers winning, and bare LF. The fuzzer should check that upgrade matches whether a usable key was found.